The HTTP server only limits the total number of open connections, so a single peer address can take every slot and lock other clients out. Nothing limits how much request-body memory one peer's requests hold at once. One read deadline also covers a whole request, so a body that trickles in keeps its connection for as long as the full header timeout allows. I want per-address limits on open connections and on body bytes in flight, a shorter deadline for the body once its header has arrived, and refusals that are logged. Other peers should still be served while one address is at its limits.

Today `THttpServerOptions` has one `ReadTimeout` of 30000 ms. It covers the keep-alive wait, the header and the body together, and `MaxConnections` is checked against one global count kept under `TState::Lock`. Nothing is recorded per peer. One address can therefore open up to `MaxConnections` connections, and each can hold a body of up to `BodyLimit` for as long as the whole read deadline. Simply lowering `ReadTimeout` would cut the keep-alive wait for well-behaved clients. A global byte budget would still let one peer use up everyone's share. So the limits have to be per address, and the body needs its own clock that starts once its header is in.

I plan to keep a map from address to its connection count and body bytes under the same `Lock`. `Admit` checks the global cap first, then the per-address cap, and counts the connection only when both pass. It returns the reason so the refusal can be logged. The websocket session's constructor currently increments `Connections` directly. It should call a `Count` that also bumps the address's count, because the upgrade continues a connection that was already admitted. `ReserveBody` runs once the header is read. A body of unknown length, such as chunked, counts as `BodyLimit`. The budget is the larger of `BodyBytesPerAddress` and `BodyLimit`, so a single maximal body always fits. A request over the budget gets 503 and its connection is closed. Map entries are erased only when both counts reach zero, and the release is clamped so a double release cannot wrap the count. Transfer codings other than "chunked" get 501. The header comment has to describe all of this. The NP6 controller should read the new settings through a generalised `ReadListenerBound`.

The tests bind raw clients to different 127.0.0.x source addresses. With a per-address cap of 2, a third connection from the same address is closed with no response while another address is still served. With a 1000-byte budget, a second body from the holder's address is answered 503 (retried until the holder's header has been read), while 127.0.0.3 still gets 201. The holder's stalled body is then closed well before the 9-second bound.